The string-pool entry allocator always goes through the heap object, while the block allocator already serves blocks from the thread's magazine using a cached slot. Pool entries should also be allocated and freed through the magazine fast path, with the same allocation-fault behaviour. The shared slot-then-heap logic should live in one place, not be copied.

In this file, AllocOfClass and FreeOfClass spell out the fast path by hand. Allocation checks AllocationAllowed, tries TakeCachedBlock on the class's slot in g_classSlots, and otherwise calls HeapAccess::AllocSlow on BlockHeaps()[c]. Freeing tries PutCachedBlock and falls back to FreeSlow. The pool-entry code now needs exactly this sequence, so I'm moving it into templated helpers in the heap-cache header, next to HeapAccess. Each helper takes the slot plus a callable that yields the heap. A callable, rather than a CFHeap reference, keeps BlockHeaps() and its lazy setup off the fast path, and the heap is reached only when the magazine misses.

Both call sites here become thin wrappers. The header needs to include alloc_fault.h for AllocationAllowed. Before its heap is made, a class's slot is the empty slot, and in that case the slow path is what runs. Tests should check that a refused allocation still returns nullptr, that freed blocks are reused through the magazine, and that the first allocation in a class still creates its heap.